When an upload batch finishes and its history entry cannot be saved, the failure vanishes without a trace. The view model hands the finished batch to the upload history and gets nothing back, so the user is never told their history did not save. We want a failed history write to produce a reason that the view model's callers can see and report, not to be silently dropped.

Right now recordAnalytics builds an UploadEvent through makeHistoryEvent and passes it to recordEvent. recordEvent picks dependencies_.history, or the shared UploadAnalyticsStore when there is none, and calls record on it. Both are void, and the store's header comment says database errors are dropped. The store is being changed so that record returns an std::optional<QString> holding the reason when the write fails. It also keeps the unwritten batch and writes it before the next record in the same run. Because my two functions return void, that reason gets thrown away right here, which defeats the purpose.

The smallest fix is to make recordEvent and recordAnalytics return std::optional<QString> and pass the store's result straight through. They need no error logic of their own. An empty optional still means success, so callers that ignore the result behave as before. Other options would be to store the reason on the view model or raise it from inside recordEvent. I'm not doing either, because the caller decides how to show it. The declarations in the view model's header have to change to match. The call sites of recordAnalytics probably need a look, to decide where a non-empty reason gets shown, for example as the app-level error. A test should inject a history store whose write fails and check that recordAnalytics returns a reason. The same test should check that a successful write returns an empty optional.